The fake Cocoa used in unit tests fails any test whose code sends a class message other than the few it serves, such as +numberWithInt: or +indexSetWithIndexesInRange:, with "unexpected class message". Getters that take arguments, like objectAtIndex: or dataForType:, cannot be scripted, and isKindOfClass: gets no real answer. Code that builds numbers, index sets or property lists therefore cannot be tested against the fake. Tests need to send these messages, check which class messages went out and in what order, and script their answers.

Today, when the interceptor in FakeCocoa receives a class message it has no special case for, it calls ADD_FAILURE and stops. The getter path looks up a scripted answer only when there are no arguments, because the state lookup sits behind `args.empty()`. An instance answering isKindOfClass: leaves the result unset. So every new Cocoa call in production code makes the fake either fail the test or return nothing useful.

For class messages, I'd rather log them than give each one its own special case. The fake keeps an ordered log of strings like "+[NSNumber numberWithInt: 1]", exposed through ClassMessages(). The answer is a new fake object named after the class and its formatted arguments, e.g. "NSNumber(1)". That name then shows up in later logged messages, which ties the call to where its result ends up. When a test needs a real value, for example from NSPropertyListSerialization, AnswerClass scripts it under the key "class selector" in a separate map. Scripting per receiver makes no sense for class messages.

For getters with arguments, the lookup key is the getter plus its formatted arguments ("objectAtIndex: 1"). If that misses, the plain key scripts an answer for any arguments. The per-argument key uses Format, so a scripted key must match that formatting exactly. isKindOfClass: walks the superclass chain, and a scripted answer still comes first. NameOf should quote real NSStrings such as exported constants instead of printing "?". Reading their text needs the interceptor turned off for that moment. Tests should cover an unscripted class message, a scripted one, per-argument versus any-argument getter answers, and isKindOfClass: on a subclass.